Sending a program reads the editor afresh for each line. If the editor changes mid-send, for instance because a file is opened, the program goes out cut short and still reports that every line was sent. A send should transmit exactly the program present when it started. A refused receive should also tell the operator which slot it was and that the slot may be empty.

Today `send` reads `editorLines(Page::Program)` once, but only to check for an empty editor and for over-long lines. The loop that actually transmits reads `editorLineCount(P)` and `editorLine(P, k)` on every pass, resets the progress total each time, and repeats the length check per line. If someone opens a file while the send runs, the count shrinks or the text changes underneath the loop. The controller then gets a truncated or mixed program, and the send still ends as if it were complete. I will take the lines once at the start and send exactly that vector. The progress total then stays `lines.size()`, and the second length check inside the loop goes away. I prefer this to locking the editor from inside the handler. The window can keep its controls from changing the editor and the fields during a send, which the header comment should now say. A test should edit the editor in the middle of a send and check that the original lines, and all of them, go out.

I am also adding `emptySlotText(slot)`, used after a receive is refused. It names the slot as two digits, using the catalog's slot label. No catalog message covers this case, so the reason is written inline, in Chinese when the catalog's language is 0 and in English otherwise. It is converted with `fromUtf8`, so the implementation needs the encoding header. A test should check both languages and the zero-padded slot number.